Every exchange with the light is slower than it needs to be. Even when the light answers a command promptly with a clean acknowledgement or refusal, the read keeps listening for the full 20 ms quiet interval before it finishes, so each command costs at least that much extra. A read that is waiting for the answer to a particular command should finish almost as soon as exactly that answer has arrived. Anything else (garbage, a reply meant for a different command, a doubled reply, a partial frame) should keep today's more patient behaviour, so that nothing is misread.

Today the reply assembler ends a read in one of two ways. It stops at the deadline at the latest. Once at least a whole frame's worth of bytes has come in, it also stops when the line has been quiet for `kReadInterval` (20 ms) after the last byte. A reply still short of a frame keeps the read open until the deadline, which is how a two-part reply gets read whole. This is safe, but a perfectly ordinary five-byte acknowledgement still costs 20 ms of idle waiting. The assembler has no idea which reply it is hoping for, so it cannot tell a finished answer from the first frame of something longer.

My plan is to let `begin` take an optional `FrameKind` for the awaited reply, defaulting to none so existing callers keep their behaviour. When exactly the acknowledgement or the refusal for that kind is in, and nothing else, the read ends `kAnswerQuiet` (2 ms) after the last byte. At 9600 baud the light sends one byte about every 1.04 ms, back to back, so a byte that has not followed within two character times is not part of this reply. A doubled reply therefore shows its sixth byte before the short window closes, and the read falls back to the 20 ms rule. I prefer this to simply shortening `kReadInterval`. A shorter interval would cut garbage and strangers' replies short as well, and it would say nothing about whether the bytes are the answer we need. Recording a flag, exposed as `hasAwaitedAnswer()`, also lets the caller know the answer is clean without parsing the buffer again.

The edge cases need care. The answer must match exactly: right kind, right code, right check byte. A probe acknowledgement arriving while a start/stop answer is awaited, a garbled code, or a wrong check byte all end at last byte plus 20 ms. A stray byte after a valid answer clears the flag. The deadline still caps everything, so an answer arriving 1 ms before the deadline ends at the deadline but still counts as the answer. A partial frame still waits for the deadline, and a split reply ends 2 ms after its second part.

Elsewhere, the serial channel and the fuzzer probably need to pass the awaited kind when they read a reply; that still needs a look. The simulated light matters here too. Its paced sending wrote byte by byte with sleeps in between, so a late wake-up of its thread could open a gap longer than 2 ms that a real line never has. That gap would end the read early on half a doubled reply. I will make it sleep for the whole burst's line time to the microsecond and then write the burst in one piece.

The test should drive a table of cases through `begin`, `add` and `isOver` with fixed times, and check both `endsAt()` and `hasAwaitedAnswer()`. It should cover: no reply; acknowledgement and refusal for probe, start/stop and program; byte by byte; in two parts; part only; another kind's answer; a garbled code; a bad check byte; doubled at once and byte by byte; an answer followed by a stray byte; and an answer near the deadline.